A string grid spends memory on every row it has, even rows where every cell is empty. Setting the row count to a hundred million or a billion fails for lack of memory when the address space is capped, although those rows hold nothing. Rows that hold no text should cost nothing, however many there are. Everything else should stay as it is: a write that cannot be allocated must still leave the grid's shape, cells and current row untouched. The size estimates must still match what the C library reports. The grid's cells must still read back exactly like a plain table.

Today each row of the grid has a handle in one array, `cells_`. Growing the row count allocates that array in full before anything else changes, and `RowArrayBytes` estimates its size from `cells_.size()` and `capacity()`. The tests depend on this. `GridThatCannotGrowKeepsItsShapeAndCells` expects a billion rows and a hundred million rows to throw `bad_alloc` under a 64 MiB cap. `GridRowsTakeWhatTheEstimatesSay` measures the array growing from 2 rows to n, and then to n+1.

The cost comes from the array being indexed by row number across the whole row count. I want rows that hold nothing to take no place past the last row that holds a cell. Rows near the top stay in a dense array, `near_`, whose capacity still grows by half again each time. Any row beyond it that holds a cell sits in a sorted side table: row numbers with their packed rows, looked up by binary search, with a hint for reads in order. A changed shape then allocates nothing. A shorter grid drops what lies past its end, and columns set to zero free the arrays. A hash map would also avoid the dense cost, but sorted vectors keep ordered reads cheap and the memory easy to estimate. `RowArrayBytes` and `grown_capacity` have to follow this. The estimate now steps the capacity up from the current one until it covers the rows, rather than jumping straight to the row count. It also keeps a floor of 4.

In the shrink test, the two row-count cases now succeed. Each case carries the row count it should have afterwards, or 0 when it should fail. On success the test checks that the last row reads empty, writes "fim" to it, reads it back, and shrinks the grid to 20,000 again. I also add a failing case: an 80 MiB text written to an empty row, at row 500. Under the new layout, such a write may have to add a row to an array before storing the text, so I want to confirm that the failure leaves everything as it was. After every case I check that cell (2, 500) is still empty.

The random comparison with a plain table needs to reach the sparse rows. So far it only ever had up to 7 rows, which all sit in the dense array. I move its body into a fixture helper that takes the largest row count. I run it with 7 and with 60 rows, so that some writes land beyond the array of rows by number. Deletion picks indices from minus one up to one below that bound, which keeps some deletions out of range. Each run gets its own grid name.

The estimates test changes its meaning. Setting a billion rows and then n should grow the heap by no more than a small allowance. Writing a short text to each of n rows should cost about `RowArrayBytes(n)`, give or take the small allowance and two pages, since arrays of a few rows may be freed or still pending. Next I find the spare room: the number of extra rows for which `RowArrayBytes` is still zero. Filling that room must not allocate at all. The next row must grow the arrays to the estimate, which is at least one and a half times the rows times `kRowHandleBytes`. Setting columns to zero must hand the arrays back. In the per-shape loop, the expected figure now adds the arrays to the texts, because rows of nothing no longer pre-pay their handles.

Edge cases still to pin down are deleting rows that lie beyond the dense array, cutting the grid to a shape shorter than the sparse rows, and reads that jump backwards past the lookup hint.